Two detail-test fixtures, DetalheCabecalhoTest and DetalheTest, each carry their own identical copy of the steps that open an order's detail form with a script. Keeping them in step by hand is error-prone. The opening behaviour should live in one shared place that both fixtures use.

Right now each fixture's `abre` does the same four steps. It asserts that `lista->MainTable` can locate the row by `SEQUENCIAL_PEDIDO`. It builds a `TF_DigitacaoPedidoDetalhe` from `lista->Contexto` with the list as parent. It registers the script under the modal name "F_DigitacaoPedidoDetalhe" on `respostas`. Then it calls `AlteraRegistro` inside `runGuarded`. Both fixtures derive from `pedidos_testing::PedidosTest`, which already owns `respostas`, so the base class is the natural home for one `abreDetalhe` that takes the list by reference.

For that, the base header has to include `<functional>` and the list and detail form headers, and the signature has to spell out `nexor::ui::ModalResult` and the body `nexor::db::Value`. Each `abre` stays as a thin wrapper that passes `*lista`, so call sites don't change. There is one catch. `ASSERT_TRUE` inside a void helper only returns from the helper, so the caller keeps running after a failed locate, the same as before. No new test is needed. The existing detail tests should pass unchanged.